When a report's layout is cancelled, an expression whose text function works through a very long text keeps running until that function finishes. Today cancel only takes effect between records of a sum. Text-heavy work such as Replace, UCase, LCase, InStr or Like over a megabyte should also end promptly as a "cancelled" error.

The render context here holds a single poll callback, set through setPoll. It is called for each record a sum covers, and ReportRenderer wires it to pollCancel, which throws only when cancelDue says a cancel is due. The expression interface now asks every context for checkCancel, to be called between pieces of a text function's work. This context has to implement it.

I am giving setPoll a second callback, kept as m_check, and having checkCancel call it when it is set. The renderer passes pollCancel(true) as that callback, so it checks workStopped directly instead of the cancelDue condition. A single question per text piece costs little, so there is no reason to skip any. A context with no check set does nothing.

The expression tests pin down two things. Each function over a long text must ask at least one time fewer than the number of pieces the text holds. Once checkCancel starts throwing, the evaluation must fail with the "cancelled" error and give no value.